When an object is opened for write and then cancelled, it should return exactly to the state it had when opened. Today cancel restores from the object's clone(). An owner whose clone() deliberately leaves out its owned ids therefore loses its owned objects on cancel. Cancel should restore them regardless of how clone() behaves.

Right now openForWrite and upgradeOpen both keep clone() as the undo copy, and cancel restores from that copy. For most classes clone() is a faithful copy. But an owner that gives its clones private copies of their parts may strip or replace the owned ids in the clone. Restoring from such a clone leaves the cancelled owner with no owned ids, or the wrong ones. My fix is to build the undo copy from a fresh instance, isA()->create(), filled by copyFrom, which shares owned objects by id. If create fails or copyFrom does not return eOk, I fall back to clone(). If both fail the result is nullptr, as before.

Both open paths need to call the new helper. To test it, I am adding a TestDetachingOwner next to TestOwner. Its clone() clears owned and its copyFrom assigns the whole object, and it needs registering with ACRX_DEFINE_MEMBERS. The existing owner test should use this class and check after cancel that reopening the owner shows owned equal to the original parts.